Loading an ABI document from JSON fails when a table's name is not a valid chain name. The node's state-history ABI names its tables with ordinary text, so it cannot be read today. Such documents should load, keep their table names as written, and round-trip back to JSON. Writing one in the binary form, which cannot hold such a name, should give a clear error instead of silently producing wrong output.

Both JSON paths parse a table's "name" member with the plain chain-name reader: `read_name` on the Reader path and `name(e, t.name)` on the element path. When `Name::make` rejects the string, the whole member read fails. That is why the state-history ABI is rejected. I keep the chain-name case unchanged. When `Name::make` fails, I store the string in a text field on the table instead of failing. I do this on both paths, with the Reader's `read_table_name` and a matching `table_name` helper here, so the two parsers stay consistent. Names that are valid chain names still go into `t.name`, so nothing changes for ordinary ABIs.

I do not widen `Name` or reject the document, because the binary form really does store 8-byte names. So the binary writer has to return an error when a table has a text name. That changes the `write_abi_definition_bin` and `to_bin` signatures, and their callers probably need a look. The ABI class keeps the text-named tables apart, along with their document order, so `to_definition` returns them in the original order. Tests should cover: a JSON table name like "account_metadata" loading and round-tripping, a normal name staying a chain name, duplicate text names being reported, and the binary write giving the encode error.